The fault tests spell out the short headline-only walk (wait, dump, option, choose Mexico, and so on, ending in quit) twice: once in the home-directory fault test and once in the refused-server run inside the fault cells. If one copy is edited and the other is not, the two runs drift apart while both still expect four dumps. The walk should be defined once and shared. The tests should also stay easy to read.

Right now FaultHomeTest passes a literal script to cells.Run for each home fault case: wait 30, dump, option, dump, choose Mexico, wait 30, dump, option, dump, quit. FaultCells::Run starts its dead-server run for FaultTarget::Refused with the same literal. Both callers depend on that script producing exactly four dumps. The test asserts dumps.size() == 4u, and Run checks dead.dumps.size() != 4. So the script and those counts have to move together. I'll make the headline walk a public constant on FaultCells, kHeadlineWalk, which the header needs to declare, and point both callers at it. The full walk returned by the static WalkScript() has only one user, inside the fault cells source. It is better as a file-local constant in the anonymous namespace there, so that member goes away too, and the header loses its declaration. The script.empty() fallback in Run stays as it is and just picks the constant.

In the test file, CanUnshare is a one-line helper used only once. Inlining the unshare -m probe into the skip condition keeps the check next to its GTEST_SKIP message. The logic is the same: skip when the system call returns non-zero. The tests should pin down what they already check. Each home fault case exits 0 with four dumps, and the refused target still fails the run when the dead-server pass doesn't give four dumps. The script text stays the same, so the results shouldn't change.